Every member of the Kelpline TCP control is declared three times. It appears once as a pure virtual in IKelpline, once as an id in KelplineMember, and once as a row in the control's late-bound dispatch table. These three lists can drift apart without anyone noticing. Events have the same problem. Their argument lists exist only as comments, and each firing site and each sink assembles and unpacks positional variants by hand. I want each member described once so that the vtable, the ids and the dispatch stay consistent. I also want each event's arguments to be typed, so that firing code and sink code cannot disagree on order or type.

Right now the header declares roughly sixty get_/put_ virtuals and eight methods on IKelpline, all in member-id order. A separate KelplineMember enum repeats every id. The control's source then builds kDispatchMembers a third time, using DispPropertyGet and DispPropertyPut rows that point at DispGet/DispPut adapters, along with a detail::WireOf mapping that turns bool into VARIANT_BOOL. Events are fired through Fire(id, initializer_list<Variant>), and HoldText produces BSTR slots that are passed by reference. Sinks read positional arguments with call.Read(0, …) and write the answer with call.Write(4, …). The only place the event argument shapes are written down is the comments next to KelplineEvent.

The cause is duplication that nothing checks. If someone adds a property and forgets the dispatch row, or types the wrong id, or swaps two event arguments at a firing site, the code still compiles. A script client or sink is what eventually notices. I plan to make one X-macro list, VORLANE_KELPLINE_MEMBERS. Each row carries the member kind (GET, PUT, GETPUT or METHOD), the name, the enum constant, the dispid and the C++ type. For a method, the type is a function signature such as com::BSTR(com::BSTR configurationString). The platform/com/contract.h header expands this list into VORLANE_CONTRACT_VIRTUALS and VORLANE_CONTRACT_IDS, and contract_dispatch.h should generate the control's table from the same list. A code generator over an IDL would also work, but it adds a build step for a single control. The list keeps everything inside the compiler. Booleans are written as bool in the list, and the contract layer probably has to map them to VARIANT_BOOL on the wire, which is what WireOf used to do.

Order is the main hazard. The vtable order is binary contract for early-bound callers, so the list has to preserve the old declaration order exactly: the properties ordered by id, the B variants from 28 to 35, and then the methods from 0x1F5 to 0x1FC. I'm putting a trailing comment in the macro that says new rows go at the end. I also need to confirm that the GETPUT expansion emits get before put, because the old declarations put get first. I have to check that Config's returned BSTR and GetLine's BSTR still expand to an out-pointer in last position. For methods with no arguments the signature is void().

For events, I'm keeping the KelplineEvent ids as they are and adding one struct per event. Each struct has kId, kName, typed fields, and an Args list made of com::ByRef entries in sink order. SslServerAuthentication's Accept uses com::Out, since that value is the container's answer. Connected, Disconnected and Error all carry a status and a description, so they share a template, KelplineStatusEvent, and get their name from the id. DataIn holds a u16string because the text has already been decoded, and its eol is a bool. ReadyToSend takes no arguments.

Several other places have to follow. KelplineControl needs to include contract_dispatch.h and contract_events.h and drop the adapters and the hand-written table. Fire becomes a template that calls com::FireEvent, and HoldText goes away. FireStatus selects its event type at runtime, and the bad_alloc reporting stays where it is. The sink in tcpcheck gets typed handlers, for example setting event.accept = true. I still need to look at any other implementers or sinks of IKelpline.

Tests should pin down several things. Every dispid and name should resolve through GetIDsOfNames and Invoke the same way as before, covering get-only, put-only and get/put members. Booleans should arrive as VARIANT_BOOL. The vtable slot order should be unchanged. Each event should reach a sink with arguments in the documented order. A sink that sets Accept during SSLServerAuthentication should have that value read back by the control, and a sink that replaces a by-reference text should not leak it or crash.